The program test that runs a deeply nested macro always sets `ulimit -s 8192`. Sanitizer builds have much larger stack frames, and for them the core assumes a bigger nesting stack budget. Under a sanitizer the deep-nesting run therefore fails or crashes even though the core accepts that nesting. The test should give the process a stack that matches what the build's core expects, so it passes in sanitizer builds as well as normal ones.

Today the test runs deep.qrn under a hard-coded `ulimit -s 8192`, which is 8 MiB, and expects "\n1\n". In normal builds that is enough. Quorin::Limits::nestingStackBytes is 7 MiB in that case, and the core sizes its nesting for it. Under QUORIN_LARGE_FRAMES the budget rises to 40 MiB, so 8 MiB is too little for the nesting the core accepts. The in-process nesting tests are getting the same fix: they will run on a thread with nestingStackBytes plus 8 MiB.

I'll take the larger of 8 MiB and nestingStackBytes, convert it to KiB for ulimit, and add 1024 KiB of headroom. This reads the real limit, so a later change to the budget won't break the test again. An `#ifdef` with a second hard-coded number would keep two copies of the same value in sync by hand. The normal build now asks for 9216 KiB instead of 8192, which is harmless. The 256 KiB case for plain.qrn stays unchanged and keeps checking that a small stack still runs ordinary code. The test needs `<algorithm>` for std::max and the limits header.